On Linux/X11 the Qt-hosted editor lacks the usual desktop mouse conventions. A triple click should select the whole paragraph, not just the double-clicked word. Mouse selections should go to the primary selection, and a middle click should paste it where the pointer is.

Today the Qt window class, TLTQtWindow, turns a press into MouseDown and a double click into DoubleClick, and that is all. Qt reports no third press, so a third click is just a fresh MouseDown. The window also overrides only the regular clipboard, so the PRIMARY selection is never read or written. The class therefore needs overrides for SetPrimarySelection and PrimarySelection, declared next to SetClipboard and Clipboard. Their bodies use QClipboard::Selection, and only when supportsSelection() is true. I detect the triple click myself. I store the time and position of the last double click in two new members, doubleClickAt_ (with -1 for none) and doubleClickPos_.

On the next press, if the press comes within QApplication::doubleClickInterval() and within startDragDistance() of that spot, I send TripleClick instead of MouseDown and reset the stored time. I rely on Qt's own thresholds instead of inventing numbers. Tests on the headless window should check that a triple click selects the paragraph and fills Primary, and that a middle click inserts it.